The setup doctor fails a machine that a download would work on. When the run names its own port on the command line (a port, HID, or auto), a missing Kavlo.ini is still a failure. A missing data folder fails too, although a download creates it. With auto, the doctor checks one configured port that isn't the real target. The doctor should check the setup a download with the same options would really use, and fail only what stops that download.

Today Grade treats a missing data folder as a failure unless the ini path lies outside it, using iniInDataFolder. But a download makes the folder when it writes its history. The only folder problem that really stops a run is an unreadable Kavlo.ini, and the "Kavlo.ini" check already reports that. So I make the data folder check a warning always and drop iniInDataFolder. The "Kavlo.ini" check becomes a warning only when input.portGivenForRun is set. I don't remove the check: without a given port, the ini is still where the port comes from. The doctor command has to fill the new flag from the same run settings a download would apply (port, baud, hid), and it should resolve a USB identity to its path beforehand.

In CheckConfiguredPort, a port kind of kAuto has no single path to open. I report it as ok, with text saying the loader searches every serial port, and I return early so the empty-path branch doesn't fire. The per-device checks already cover those ports. Tests should pin down that with the Kavlo.ini file absent and portGivenForRun set, the "Kavlo.ini" check is not a failure. They should also pin down that a data folder access error of ENOENT gives only a warning.